The save and open file dialogs register almost the same methods, under the same names, with the same parameters and defaults, but each register function spells out every definition itself. Only the constructor definition is shared today. So a renamed method, a changed parameter list or a new validator has to be edited in two places, and the twins can drift apart without anyone noticing. I want the shared member definitions written once, for both the Save and the Open variant. Each class should still list its own members in its own order and add its own extra methods. What Python sees should not change.

Right now register_save_file_dialog calls ns.make_class for "SaveFileDialog" on top of UIWindow. It passes a long inline list: fd::init_def<true>(ns), then def or static_def entries for the highlight, validator, event-processing, change-directory and update_current_file_list functions, and last the two methods only the save dialog has, _process_ok_cancel_events and send_ok_event. The open dialog's register function probably repeats the same block with false. init_def is the only shared piece, exported through explicit instantiations for both values of Save. That leaves every name string and parameter list duplicated.

I'll replace init_def with a class template Members<Save> in the file_dialog namespace. Its constructor takes the Namespace and builds each shared Member once, with the same Python names and parameter lists used today, passing Save through to the templated handlers. It is instantiated explicitly for false and true. A helper that returned one big list would be simpler, but it would fix the member order. Named fields let each register function keep its class's current order and put its own defs among them. The constructor builds fresh Members for each class, so no definition object is shared between the two classes. The register function itself stays DRUV_ONCE.

The save side then becomes m.init, m.highlight and the rest, in the old order, followed by its two local defs. fd::annotate(cls) stays where it is. The open dialog's register function must switch to Members<false> the same way, and any other user of init_def needs a look. For a test, I'd compare vars(SaveFileDialog) and the open dialog's vars before and after the change: same names, same order, and the same staticmethod status for the two path validators.